The device tests have no way to act out the window system dropping the window's pixels, as happens when a window is exposed. So nothing checks that the engine shows its frame again after that. They also lack pictures fit for checking scaled and blended presents. Flat colours cannot show a pixel landing in the wrong place after scaling, or alpha being handled wrongly. The shared test helpers should cover both, so the coming full-screen and redraw tests stay short and readable.

Today the shared test header offers `solid` for one-colour textures, `picture` for building a texture from a per-pixel function, and `at` for sprite draws. That is enough for the present tests, but the next ones present a picture scaled into a larger window and redraw after an expose. For scaling I want an opaque 64 x 48 texture in which every pixel differs from its neighbours. Then a misplaced or smeared sample shows. The channels are built as x*4, y*5 and (x^y)*3, and each stays within a byte over that size. For blending I want a small 8 x 8 texture whose alpha rises from left to right (x*30+10), so that partial coverage can be told apart. Both are built on `picture` and `Texture::create` in A8R8G8B8, like `solid`.

To act out an expose, I could reach into the window's internals. Instead I push a real SDL_WINDOWEVENT_EXPOSED onto SDL's queue, addressed to the window's ID taken from `nativeHandle()`. Then I drain the queue through `window.peek`, so the window handles it along the same path a real expose takes. Draining discards any other messages that happen to be queued. That is acceptable in tests, but worth keeping in mind. This needs SDL's event subsystem running, which the offscreen window probably already ensures. Tests should then pin down that, after an expose, the next present puts the full picture back in the window, as read back with `readWindow`.